The game state factory knows only the menu and the two levels, so the first maze, the second maze and the rotating puzzle have no states that can be built or recognised. Players therefore can't reach these puzzles even though the state IDs exist. They need to become reachable states.

Right now BuildGameState hands back a Menu, Level1 or Level2 and returns nullptr for every other ID. IsGameStateId accepts only kStateMenu, kStateLevel1 and kStateLevel2. So switching to kStateMazeOne, kStateMazeTwo or kStateRotatingPuzzle gets nothing: the check rejects the ID and the builder returns null. The fix is to include the MazePuzzle and RotatingPuzzle headers and add cases to both switches. I keep the two functions in step so that an accepted ID never builds to null.

Both maze IDs build the same MazePuzzle class. I think that is better than making one subclass per maze, but it means MazePuzzle probably has to work out which maze file to load from the current state ID or some context, and I still need to check that it does. Tests should check that each new ID is accepted and builds a non-null state of the right type. They should also check that an unknown ID still returns false and nullptr.